Loading an HE configuration requirement from its JSON form passes over keys it does not expect. If a key is misspelt, or a stray key is added, the load still succeeds, and the value the key was meant to give silently stays at its default. The wanted behaviour is that a document holding any key the requirement's form does not have is refused with a message naming that key. This applies to the requirement itself and to its embedded bootstrap, multi-party and public-function records. A refused load must leave the requirement exactly as it was before.

Today HeConfigRequirement::fromJson reads into a copy named loaded. It pulls each field with jw.getInt or jw.getBool, resets and re-reads the optional bootstrapConfig and multiPartyConfig when their "exists" flags are set, and finishes with publicFunctions.fromJson. It then assigns the copy back to *this. Nothing checks what else the document holds, so a key that was never read goes unnoticed. The embedded records also read their own keys under fixed prefixes ("bootstrap_config.", "multi_party_config.", "public_functions."), not under the requirement's prefix.

To catch unread keys, I want a reader that wraps the JsonWrapper, records every key it is asked for, and can afterwards refuse any key under given prefixes that it never served. The embedded records need to share that reader. If each one did its own fromJson with its own refusal, the outer check would have no knowledge of keys the inner reads consumed. So I split each record into fromJson, which reads and then refuses unread keys, and readJson, which only reads into a shared JsonFormReader. The requirement's readJson calls the embedded records' readJson. Its fromJson then refuses unread keys over the requirement prefix plus the three embedded prefixes, because toJson writes those records outside the prefix.

The read-aside copy stays, so a refusal or a missing key leaves *this untouched. One edge case is a record marked absent. Its keys are never read, so if the document still carries them, they will be refused under that record's prefix. That looks right, since toJson would not have written them, but it deserves a check. Another is a repeated key, which should also be refused. I should confirm that the reader or the parser upstream reports that case. PublicFunctions, BootstrapConfig and the multi-party config all gain readJson, and their headers need a forward declaration of JsonFormReader.

Tests should write a full form with toJson, confirm it reads back, then add one extra key. The load should fail with a message naming that key, and a fresh target should still equal a default one. For public-function lines, tests should cover an unknown key, a missing key, a misspelt key and a duplicated key. Each case should check the message text and that numSlots keeps its earlier value.